Only the menu bar and the article box get the regular 9-point design face today. Every other widget, such as dialogs, message boxes and buttons, falls back to Qt's default font. That default can load a second Chinese face and clash with the Traditional Chinese desktop look. The whole program should use one consistent regular face.

Right now the startup helper `installFontSubstitutions` only maps `appearance::DesignFace` and PMingLiU onto the Ming faces, Noto Serif CJK TC and AR PL UMing TW. The reader window keeps a local `menuFont()`, the design face at 9 points with normal weight, and applies it by hand to the menu bar and to `m_articleText`. Any widget that isn't patched like this takes Qt's default font. So consistency depends on remembering each call site, and a stray default can pull in another Chinese face.

I'll move the font into this file as `programFont()` and set it with `QApplication::setFont` at startup. I'll also rename the helper to `installProgramFonts` so it says what it does now. Both mains that call it need updating. The font has to be built after the substitutions are registered, and after the `QApplication` exists, which both call sites already satisfy. The reader window drops its local copy and calls `programFont()` instead. I'm keeping its explicit `setFont` calls for now, because they make the intent visible; they're probably redundant once the application default is set. A test should check that after `installProgramFonts`, `QApplication::font()` has the design family, point size 9 and normal weight.